The text input re-measures its caret offsets and line height on every draw, even when nothing has changed. It should measure again only when its text, text size or the renderer's text scale changes, and stay correct after a scale change. Also, TextInput cannot be default-constructed by callers.

Today draw copies text_ into laid_text_, calls caret_offsets, and measures "Hg" for the line height on every frame. That is wasted shaping work for a field that usually sits idle. I want to cache the layout. The cache key must include more than the text: style.size and the renderer's text_scale() both change the offsets. So I will store laid_size_, laid_scale_ and laid_line_height_ next to laid_offsets_, and measure again when the text, size or scale differ or when the offsets are empty. I will not key on text alone, because a scale change would then leave stale offsets and a wrong scroll. In hit, the fallback path should also require non-empty laid_offsets_, so a field that was never drawn returns an end position instead of indexing nothing.

I am also making the default constructor public, since callers and tests probably need to build a TextInput directly. A test should switch the fake renderer's scale to 2, draw, and check that scroll_x follows the new widths. After that it should reset the scale.